Whitespace trimming is implemented several times across the codebase. There is a Unicode-aware trim next to the cache-directory code, a separately declared trim in the engine namespace, an isspace-based trim in both the CLI base and the HTTP client, and a find_first_not_of trim in the login code. These copies can drift apart. I want one shared Unicode-aware trim and one shared ASCII trim in the UTF-8 utilities, with current behaviour kept at every call site.

The Unicode trim that lives beside the cache-directory helpers uses a private IsUnicodeSpace predicate together with utf8::Decode. From the front, it skips decoded code points while they are space. From the back, it steps back over at most three continuation bytes to find the start of the last code point. It stops if that tail does not decode to exactly one well-formed code point, or if the code point is not space. This keeps an invalid byte from ever counting as white space. I am moving the predicate and the trim into rv::utf8 as IsSpace and TrimSpace, which sit next to Decode. Their logic stays the same, and I am folding the two break conditions into one. The declaration in the engine header goes away, so any engine callers still need a look to confirm they now reach utf8::TrimSpace.

The isspace-based and find_first_not_of copies only ever trim ASCII white space: blank, \t \n \v \f \r. Switching them to the Unicode version would also strip U+00A0 and similar characters from HTTP headers, curl errors and credentials, which changes behaviour. So they get a separate TrimAsciiSpace built on find_first_not_of. Callers that need a std::string wrap its result themselves.

Tests should pin down these cases: an all-space string trims to empty; U+00A0 and U+3000 are trimmed at both ends; U+200B is kept; a trailing invalid byte or a truncated multibyte sequence stops the trim from the back; and TrimAsciiSpace leaves U+00A0 in place.